Texts in the main window get cut off. Log cells, the Summary grid and the status bar panels are drawn narrower than their text needs, and the grids can't scroll sideways to reach what runs past the edge. Every text should show in full, in the font it is drawn in, so no reading is lost.

Right now the log grid and Summary_Grid have their horizontal scroll bars forced off. Columns take whatever width they are given, and the bottom panel has a fixed height of 36. The grids paint cells through OnDrawCell and the rules choose placement and bold by column and text, so the grid cannot know a cell's real width unless the form measures it in the same way. I am adding a logCellWidth(col, row, font) const that mirrors log_gridDrawCell and hooking it to OnMeasureCell. It is const but needs scratch state, so I keep a mutable cached font and a pair of QFontMetrics, which is probably one plain and one bold. That avoids rebuilding metrics for every cell.

The status row also has to give way. Panels now grow to neededWidth, so the progress bar has to narrow while the texts need its room. I am adding a fitProgressBar that keeps sb1Row_, which probably gets driven by textsChanged. Tests should check that the grids scroll when the columns overflow and that no panel text comes out truncated.